When the program cannot read the path of its own executable, it quietly falls back to the bare name "pivora". It then reads settings that are not its own and writes the history into whatever directory the user happens to be in. It also uses a fixed-size buffer, so a very long install path fails. The executable's location should be found reliably. If it truly cannot be found, the run should stop with a clear error instead of guessing.

Today PosixSystem::ExePath reads /proc/self/exe into a PATH_MAX char buffer. If readlink returns zero or fails, the path silently becomes "pivora". That relative name makes the settings and the history resolve against the current directory, which is wrong and hard to notice. The fixed buffer also means a path at or beyond PATH_MAX gets cut short or rejected. I'll move the reading into a ReadLink helper that takes a const char* link. It starts with a 256-byte string and doubles it up to 1 MiB. If readlink returns fewer bytes than the buffer size, the result is complete. A negative return gives an empty string with errno left as readlink set it. If every size fills up, errno becomes ENAMETOOLONG. The climits include goes away, and stdexcept comes in for the exception.

In ExePath I treat both an empty result and a non-absolute result as failure. In either case I throw std::runtime_error with a Japanese message naming /proc/self/exe plus strerror: errno when the result is empty, ENOENT otherwise. I prefer a hard failure over a better guess, because any guess reintroduces the stray-settings problem. Callers of ExePath may now receive an exception, and the top-level handling probably needs a check that it reports the message properly. A test should cover a normal absolute path, a path longer than 256 bytes (so the buffer grows), and the ENAMETOOLONG case if it can be simulated.